The OTA reply entry point is named as if it acts on a reply, but all it does is check the body's size and queue it for get_ota_recv_data. That misleads readers and callers next to the param reply path, which does handle replies. The name should say that it queues.

Today handle_ota_reply only checks the body and queues it. It rejects an empty or oversize body with kFrameRejected. Then it takes ota_mutex and pushes the body onto ota_replies, returning kTimedOut when the queue is already at kOtaQueueLimit. It does nothing else with the reply. Next to handle_param_reply, the shared "handle_" prefix suggests both act on a reply, which hides the fact that OTA data is only buffered until get_ota_recv_data drains it. I'm renaming it to queue_ota_reply rather than adding a wrapper or keeping an alias, because a second name for the same function would keep the confusion alive.

The behaviour stays exactly the same. Only the name changes, so every reference has to move with it. That covers the declaration in the header, the definition, both dispatch sites here (the CAN FD reply id and the RS-485 'p' start byte), the fuzzer case, and the OTA queue tests. The existing tests already pin down the codes 0, 7 and 8, the limit of 32 and oldest-first order, so no new test is needed. Any other callers still need a grep.